An ADTS file followed by nothing but a long run of one identical look-alike header is trailing filler and should import as its audio alone. A similarly long run of tiny, valid-looking frames whose contents each differ is damage and must be refused. The rules should decide which is which, so real audio is never silently cut off.

The import table already refuses an AAC file that has about 2 MB of the repeated `fake` header and then a second real AAC part. It also refuses an MP3 with two megabytes of junk between parts. What it does not cover is the repeated filler on its own, or a look-alike run that is not repetition. I want the scanner to treat identical repeats at the end as a tail to drop. I do not want it to treat "many frames that parse" as enough, because a long chain of valid but distinct frames looks like real content that got damaged.

So I am adding two rows. The first appends only `fakes` to `aac` and expects `aac` back with no error. The second builds a 7-byte header from `fake` with its frame-length field set to 10, then adds three counter bytes per frame so each frame differs. It repeats this for about 2 MB and expects `damaged`. The importer's tail detection probably needs a look to be sure it compares frame contents and not just header validity.